The board pump timer, the drive's thread-join bounds and the run tool's timeout each keep their own std::chrono steady_clock schedule. They should all run on the project's real monotonic millisecond time, whatever clock is installed. That way one source of real time governs them and the code states it plainly.

Today BoardPumpTimer holds its period as std::chrono::milliseconds and Run schedules against steady_clock: wait_until on a time_point, then advance next by period_ and reset it to now plus period_ if it fell behind, so there is no burst. The media pump and the lines' waits on it have to run in real time no matter which clock the process installs. The platform already has one source for real monotonic nanoseconds beneath RealClock. I move the timer onto a plain uint32_t period_ms_ and a platform-level real millisecond reading, and I say in the header comment that the schedule is real time. I keep the timer off the installable clock on purpose, because a fake clock must not stall the board's media.

Switching from wait_until to wait_for changes one edge case. A wakeup can come before next, either spurious or from a notify while stop_ is still false. When that happens I go back and wait out the rest, and I do not pump early. When next has already passed I skip the wait entirely. The catch-up rule stays as it is. The drive's join deadlines and the run tool's timeout get the same treatment. RealClock::TickCount and SleepUntil can then use the same reading. A test should check that pumps keep to the period under a fake installed clock, that a stray notify does not bring on an early pump, and that a held-up pump does not burst.